The test-clip generator only makes one kind of video: 8-bit 4:2:0, upright, progressive and SDR. Real sources often differ. Phones record rotated and sometimes mirrored pictures, and they record HDR with the PQ transfer. Broadcast material is interlaced, and cameras use 4:2:2, 4:4:4 or 10-bit formats. I want the command-line tool to produce clips like these, with the pixel format, a rotation, a mirroring display matrix, interlaced coding and 10-bit BT.2020 PQ each settable.

I also want its read-back to print enough to check the result. That means the codec profile and level, the colour primaries, transfer and matrix, and the aspect of the picture between black bars. It should also say whether the pattern comes out upright, and give the mean colour of each quadrant.

The tool parses options into a ClipSpec: start times, GOP size, timestamp jumps and duplicated timestamps. The first argument not starting with a dash is taken as the output path, and an unknown dash option goes to Usage. PrintReadBack prints one line per video stream. That line holds the codec, size, pixel format name, display aspect, picture count, time span, rotation, an interlaced marker and decode errors. It says nothing about colour properties or profile, and nothing about whether the pattern actually appears upright after a player applies the display matrix. For rotated or mirrored clips, that is the question that matters.

ClipSpec now carries pixelFormat, rotation, mirrored, interlaced and transfer. The generator side builds the display matrix and stores the picture turned the opposite way. In this file I only need to set those fields. I'll add --pix-fmt (taking the name as given), --rotate (through ToInt), the boolean flags --mirror and --interlaced, and --pq, which sets transfer to "pq". The generator then defaults to yuv420p10le when --pq is given and no pixel format is named.

I won't validate the rotation value or the pixel format name here. DisplayMatrix fails with a message when no matrix gives the requested turn. ChoosePixelFormat fails on an unknown name, or on a format the encoder doesn't take. Checking in both places would duplicate those messages. The usage text gets one line per new option, matching the existing column layout.

For the read-back, the video line gains:
- profile and level;
- the content aspect from ContentAspect();
- "upright" or "NOT upright" from middle.Upright();
- the names of the primaries, transfer and matrix from libavutil.

I'll add a second line when the middle frame was decoded to RGB, meaning middle.rgb is non-empty. It gives the content box found by Content() and the mean RGB of each quadrant of the cropped content, computed with QuadrantMean over a stride of width*3. When Upright() says no, that line lets someone see whether the picture is turned, mirrored or off in colour.

The audio branch was an else-if chained to the video check. It now stands as its own if on AVMEDIA_TYPE_AUDIO, because the new block sits between the two and breaks the chain. The types are exclusive, so behaviour for audio is unchanged.

A few edge cases matter:
- Content() returns the whole frame for a dark picture.
- Distance returns 255 for pictures smaller than 4 in either side, so tiny crops don't index badly.
- ContentAspect returns 0 when the heights are non-positive.
- av_color_*_name can return null for unknown values, and passing that to %s is questionable. I should check whether unspecified values come back as names. They probably do, for the common ones.

Tests should confirm several things:
- Each rotation, with and without --mirror, reads back upright through a matrix-following decoder.
- For 90 and 270, the stored size is height x width.
- --pq reads back as bt2020, smpte2084 and bt2020nc with a 10-bit format.
- --interlaced is reported as interlaced.
- A bad --pix-fmt fails with the generator's message.
- Plain clips still print upright, with a content aspect equal to the display aspect.